The journal tests do not build on Windows. They include POSIX-only headers and use fork, waitpid and _exit. Two tests depend on them: one needs a process id that is known to be dead, and the full-disk test runs in a forked child. The suite should compile and run on Windows with as much coverage as it can keep. Only what truly cannot work there should be skipped.

The rotation test forks a child that exits at once and waits for it. That gives a pid on this machine whose process is certainly gone. It then names a journal file after that pid so the journal treats it as a host that was killed mid-unit. On Windows this fails to compile, and so does the file as a whole, because of the unconditional includes of signal.h, sys/resource.h and sys/wait.h. The check only needs a pid that is not running. So I can start from a large fixed value, 4'000'037, and step by 4 while platform::ProcessRunning reports it alive. Stepping by 4 probably matches Windows pids, which come in multiples of four, while the odd start keeps the candidate off real ones. The type becomes int64_t, so it no longer depends on pid_t. The loop should end quickly, since few pids that high are in use. I use the same helper the journal itself uses to judge liveness, so the test agrees with the code under test instead of with fork semantics.

The full-disk test needs fork and, judging by the sys/resource.h include, probably a resource limit set in the child. I see no simple way to reproduce that on Windows, so I guard that whole test and the POSIX includes with _WIN32. On other systems it runs exactly as before. Whether platform::ProcessRunning is declared and reachable from this test on every platform still needs a look.